The response benchmark needs to drive the app's own pages from a script it supplies, but the web view gives it no way to inject one. Without this, the benchmark cannot exercise real interactions and measure how fast the app responds.

Right now create_web_view registers the app's own user script at document start for kAppPages. When VESK_BENCH_FIRST_FRAME is set, it also adds the kFirstFrameScript reporter. There is no hook that lets an outside harness put its own code into the page. I want bench/response.bench.js to point an environment variable at a file and have that file's contents injected into the top frame of app pages. I don't want to bake a benchmark driver into the binary the way kFirstFrameScript is baked in, because the harness owns the script and should be able to change it without a rebuild.

I'll read VESK_BENCH_SCRIPT with g_file_get_contents. If the variable is unset or the read fails, the app silently carries on as normal, so nothing changes for real users. I'll inject at document end, so the driver sees the built DOM and runs after the document-start app script. The contents need to be freed after webkit_user_script_new copies them. A check should confirm that with the variable unset, behaviour is unchanged, and that with it set, the script runs only on app pages.